Opening another school year as an external table (for example last year's student register for an import) works only for a file or a folder on disk. A school whose years live on a server cannot use its previous year as a source. Opening an external table should also accept a server address that names a school year, open that year's table read-only, and give a clear message when the address or table is wrong.

Today `openExternalTable` treats the path as a file: it looks at the suffix in a `QFileInfo`, opens a `DbfTable` for ".dbf", and otherwise falls through to the folder and file handling. A server address is not a file, so it cannot end in anything useful. The student import now passes such addresses through, so this function has to recognise them. I check `ServerAddress::isServerAddress` first and parse the address. If it carries no year (year 0), I throw a `StoreError` telling the user the address lacks `ano=...`. Otherwise I open the `Database` read-only at `address.text` and open the table named `defaultTable` as a read-only `Table`.

For a server year there is no file name to pick a table from, so I use the default table only. If that name is empty or the database does not have that table, I throw a `StoreError` saying the table does not exist. The file and folder path stays the same. Tests should cover importing from a server year, an address without a year, and a missing table.